Generating a PDF through command 32837 currently goes straight from the file dialog to writing the file, with no chance to adjust the export settings. Users should be asked their report options first, in a "Report Properties" dialog that includes the "Images in grayscale by default" setting. Cancelling that dialog should stop the generation and leave no file behind, and accepting it should write the PDF as before. The preference that controls whether this dialog appears should default to showing it.

Today the end-to-end test posts command 32837, answers the file dialog with the chosen path, and then waits for a PDF containing "%%EOF" to appear. That matches the present behaviour, where the program writes the file as soon as the path is chosen. The wanted behaviour puts an options dialog after the file dialog, so the test has to learn about it. Because the program reads a "ShowExpDlg" preference at start, the start-up prefs helper should write that value too, defaulting to true so the dialog shows up in tests unless a test turns it off.

To tell the options dialog apart from the file dialog, I don't want to rely on window order or timing. So I am adding a wait that polls until a visible dialog carries a particular item: 1053, the grayscale checkbox. It returns null if none arrives in time. I also check the title "Report Properties". Separately, I think it is worth saving a screenshot of the options dialog once.

The test runs twice, once with IDCANCEL and once with IDOK. On each pass it posts the command, answers the file dialog, waits for the options dialog, and posts the answer to it. Then it waits until no dialog remains. The cancel pass is the edge case. Once the dialog closes, I send WM_NULL to the main window so the command handler has finished returning, and only then check that the file does not exist. Checking earlier could pass simply because the writing has not started yet. The OK pass reaches the existing wait for a complete PDF with no dialog open. I stream the answer into the assertions so a failure shows which pass broke.